A client's name can now be typed in Devanagari, but the printed report still shows it only in Roman capitals. A Hindi reader should see the name as it was typed, both in the person block and on the title page. English pages should keep printing the Roman spelling, with the Devanagari name carried along in the layout output and never showing up on English pages. Without this, Hindi reports spell the client's own name in a script the reader did not choose.

Today the print path takes the Roman name (for example RAM KUMAR, which the spelling support derives from राम कुमार) and writes "Name:  RAM KUMAR" as one text run on every page, whatever the language. The client record now probably has a nameDevanagari field next to name, and the store tests show that it survives migration and an undone delete. Printing, though, does not yet choose between the two names by page language.

On Hindi pages I split the name line. The label "Name:" stays in Times New Roman at column 15, and the Devanagari name follows at column 22 in the Bhasha font. I split it rather than print the whole line in Bhasha because the label is Latin text and should keep its Latin font. The title page gets the Devanagari name at column 18 in Bhasha. English pages keep the single "Name:  RAM KUMAR" run unchanged. The layout output should still report name_devanagari as data, so the JSON header carries it while no English page draws it. One edge case is a record with no Devanagari name, as happens with older stores after migration. Hindi pages should then probably fall back to the Roman spelling, and that still needs a look.

The test runs the CLI with a Devanagari --name twice. With Hindi and Title,Lucky selected, it checks for the label run, the person-block run, the title-page run, and that "Name:  RAM KUMAR" is absent. With English and only Lucky selected, it checks for the Roman line and for name_devanagari, and that "राम" does not appear anywhere after "pages".